The script editor is slow on long scripts. Every conversion between a widget position and a buffer byte offset rescans the whole document text, and so does every request for the text or its length. Caret moves, searches and edits drag as scripts grow, and they should stay responsive.

Right now ToBuffer walks `toRawText()` from the start on every call and sums BytesOf per character. FromBuffer walks it again until the offset is passed. GetText rebuilds the UTF-8 string, and GetTextLength does a full ToBuffer. Each call is linear in the document, and the view probably calls these often. So I'll cache the converted text together with a per-position byte offset table. The cache is marked stale on `contentsChanged` and in SetLineBreak, because the line-break length changes the offsets. ToBuffer then becomes a clamped lookup, and FromBuffer becomes an `upper_bound` search. Since these are const members, the cache fields have to be mutable.

Surrogate pairs need care. If the high half gives 0 and the low half gives 4, both halves map to the pair's starting offset. A search then never lands on the low half. An offset that falls inside a character or a line break should resolve to that character's start.

Tests should pin down several things:
- ToBuffer and FromBuffer round-trip across ASCII, multibyte, emoji and line breaks.
- Offsets in mid-character resolve to the character's start.
- Positions past the end are clamped.
- Results update after an edit and after changing the line break.